ShutdownGui's way of stopping the HXC status thread is a private global callback that is installed through a setter. It stands apart from the other shell hand-overs and is awkward for tests to set and reset. The status-thread stop should be reached through the shared shell hand-over place, with the same shutdown behaviour as today.

Right now the file keeps a file-local std::function g_endStatus. setEndStatusHook fills it, and ShutdownGui calls it after the earlier cleanup and before g_logger is unloaded. If it returns false, ShutdownGui logs "There was an error stopping the HXC status thread." The test fixture clears it with setEndStatusHook({}) in both SetUp and TearDown. I want this hook to come from the shellHandOvers() aggregate declared in gui/shell/HandOvers.h. Then the fixture can reset all hand-overs in one go by assigning a fresh ShellHandOvers, with no separate setter per hook. So I drop the global and the setter, and read shellHandOvers().stopStatusThread by reference in ShutdownGui.

The empty case and the false case have to behave as before, and the call still has to come before the logger unloads. Otherwise the diagnostic line would be lost. Any other callers of setEndStatusHook probably need moving to the new member, and that still needs a look. The tests should pin down two things: an installed hook is called exactly once during shutdown, and a hook that returns false leaves the error line as the last level-2 log packet, which shows it was logged while the logger was still alive.